The main window treats its three lists (headers, signatures, footers) as three copies of the same code. Each list has its own accessor, its own hand-built controls and its own fields, and a separate tuple in the plain-text/HTML print path. The switch timer's sleep-in-tray logic is also spread across many members of the window class. Any fix or addition to one list has to be repeated three times. I want each list described once, and the switch timing kept apart from the window. Control names, captions, shown entries and failure-box order must not change.

Right now frmMain reaches its lists through headers(), signatures() and footers(). Each returns a List that holds a store reference, the box and a showsFirst flag. The window also carries TickCount, RecCount, HeadRec, SigRec, FootRec and SigText, which probably no longer do anything useful; I need to check their uses before dropping them. The switch timer is a set of members on the window: Timer1, switchDue_, a QElapsedTimer with monotonicMs, asleepAt_ and switching_, driven by wake, sleep, countSleptTicks, scheduleSwitch, switchWhenDue and runDueSwitch. There is also heldSignatures(), which only knows about the signature store.

The problem is that what makes one list different from another is scattered. Whether the first record is shown is a window flag. The Randomize setting key is a string in the print path. Single-line versus multi-line is decided wherever a box is built. I plan to move the per-list facts that belong to the data, namely multiLine, showsFirst and randomKey, onto TextStore, and add a kStores array in window order. The print path can then loop over kStores instead of its tuple table, and shownEntry can read store.showsFirst instead of taking a "last" argument. The window-side facts (object names, captions, the add-dialog kind, the start flag as a pointer into SettingsInMemory) go into one List row per store. That row also holds the box and checkbox it produces. lists() exposes them in kStores order, and listOf(store) finds one by its store.

I could index everything by kStores order alone. But the failure boxes have their own order that users see: a start reads the signature last, while a switch draws it first. Rather than let that order fall out of the table, I'll write it down as two explicit arrays, kLoadOrder and kDrawOrder. The signature's Randomize box also stays second (Check2) in the table, so the object names tests and assistive technology rely on stay as they are.

For the timer, I'd rather not keep expanding the window class. I'll move the ticking-while-shown and asleep-in-tray bookkeeping into a separate SwitchSchedule that the window owns. Timer1 stays as its ticker, and showClock and clockSecond_ stay on the window. This should let the schedule be tested without a widget. It also means the monotonic clock hook moves out of frmMain, so any test that sets monotonicMs on the window has to be updated.

Edge cases. Headers and footers have no editor, so edit is nullptr and the column builder must skip it rather than make an empty button. heldSignatures becomes heldRecords(list). It only matters while an editor is open, and only the signature has one, but the general form shouldn't claim records for the other lists. The signature's shown byte limit stays 253 against a 255-byte record, and only the signature box is multi-line. Along the way I'll rename Removal::Rebuilt to Remaining, since "rebuilt" is wrong when nothing matched. I'll also check whether MoveHead, MoveSig and MoveFoot are still needed in the public header. The comments pointing at rotation/switching.cpp and stores/lists.cpp need to follow the code to frmMain_switch.cpp and frmMain_lists.cpp.

Tests should pin down several things. Every control keeps its object name and caption. The failure boxes keep their load and draw orders. The print path still shows the header's and footer's last record trimmed and the signature's first record when not random. listOf returns the matching row. A switch scheduled while the window sits in the tray still fires when it is due, measured by the clock that never jumps.